Today the LBA-to-MSF tests check captured trace output only when tracing is compiled in. In non-tracing builds nothing checks that the conversions stay silent. I want these tests to check the trace text in every build: the expected text where tracing is on, and an empty string where it is off.

In the LBAToMSFBCD program-area test, each case compares l__Trace.Text() with m__PCHAR__Trace, but only inside an if (TARNWICK_TRACE) block. The relative-MSF carry test checks for an empty trace under the same guard. So when TARNWICK_TRACE is false, these tests ignore the trace entirely. A non-tracing build that printed something would still pass. The guard hides half the contract.

I'll make the expectation itself depend on the flag and drop the branch around it. For the per-case check, I compare against std::string(TARNWICK_TRACE ? m__PCHAR__Trace : ""). Wrapping the ternary in std::string gives a string-to-string comparison rather than a pointer comparison. The relative test expects "" in either build, so it needs no condition at all. The FIFO queue and MMC dump tests probably need the same treatment: the dumps currently skip outright when tracing is off. One edge case to watch: cases whose expected trace is empty should still compare cleanly to "" in both builds.